Each station keeps its production records (one per unit it works on) only in its own embedded store. Nobody can see or search all stations' records in one place, even though the factory database already serves every station for MAC addresses. The records should also be kept in that shared database. What is written must read back exactly, including values that were never set. Writing a record again for the same station, run and port must replace it, not add a duplicate. Filtering and verdict counts must behave as they do with the embedded store.

The test file covers the factory database so far through `PgPoolTest`: its `db` connection, the schema and the MAC pool. That covers taking addresses and recovering when the database is unreachable or hung. The schema describes blocks and addresses. A station's role is granted reading blocks, taking addresses and settling them. Nothing in the database holds the per-unit production records, which live only in each station's embedded store. That is why a cross-station view does not exist yet.

I want a records store backed by the factory database with the same surface as the embedded one. That surface is `Open`, `Write` of a batch of `UnitRecord`s, `Read` with a `RecordFilter` and a visitor callback, and `CountVerdicts` into a map. With the same surface, callers and the record text formatting stay untouched and the backend becomes a choice. I could instead copy the embedded files into the database in some batch step. But then the shared view would lag and lose the replace semantics. Writing through the same interface keeps both stores consistent in behaviour.

The schema needs a new `units` table for these records, and the schema header's description should list it. `GrantStation` must also let a station's role write its records, not only handle addresses. I still need to check whether `kSchemaVersion` or any migration has to move with the new table. I also need to check how existing databases pick up the table and the grant.

The edge cases that matter are these. Optional fields that were never set must come back unset, not as zero or false. So `macConfirmed` stays without a value, and `eeprom.fileBytes` keeps its sentinel of -1. The key for replacement is station, run and port, so a second write of record a with a failed verdict must replace the first row. The MAC filter must match regardless of case, as the stored MAC is upper case and a lower-case query should still find it. `fromMs` should include a record that starts exactly at the bound. Station and verdict filters should combine. An unreachable database must make `Open` fail with an error that says it cannot reach the database, not hang.

The test writes two records from different stations, with the second carrying a MAC, a confirmed flag, an end time and a passed verdict. It then rewrites the first as failed. Reading everything must return exactly two records. Comparing each to the written record through `CsvLine` pins down a full round trip of every field at once. The records should probably come back ordered by start time, matching the embedded store. Then I check the lower-case MAC filter, the `fromMs` bound, the station-plus-verdict filter, and `CountVerdicts` giving one failed and one passed. A store pointed at a nonexistent socket directory checks the "cannot reach" error.